Network play has a menu and settings but cannot yet run a real game. The window has no place to get network connections from. Board taps, keyboard taps and commands always go to the local game, even after joining a network game. A joined game should receive these inputs and draw the board itself, so two players can actually play.

Right now MainWindow sends every input straight to QtHost. onPenDown calls host_->penDown(), onPenUp calls penUp, the key shortcuts call host_->tap, and the command bar calls host_->command. NetworkPlay is built from files, codes and preferences, but it has no source of sockets. The window's header has to carry that. I'm adding a factory to WindowSetup that returns the transports. Leaving it null means no network game, which keeps tests and other setups simple. main fills it in with loadTransports from the application directory. I'm choosing a factory over a ready-made object so the loading only happens when a game actually starts.

For routing I'll add private tapBoard and command helpers. Each asks network_ first and falls back to host_ only when the network side declines. The pen-up path follows the same rule, and pen-down is skipped while joined. Statistics also gets a public accessor, probably so the network side can record results. Tests should check that taps and commands go to the network game while joined and to the host otherwise.